Errors are raised through a bare numeric code plus a text. The code numbers come from several separate enumerations depending on which part of the program raises them. We want one shared, typed notion of error kind across the dialogs and the settings store, so that failures are reported and handled the same way everywhere.

Today `DriveTable::enter` tries `QDir::setCurrent(folder)`. When that fails it throws `AppError` with `ErrNo::PathNotFound` and a message saying the folder cannot be made the current folder. Elsewhere, the folder-access helper builds `AppError` values. The settings store raises through a `raise(std::int32_t, ...)` helper that mixes `StoreErrNo` and `ErrNo` numbers. The dialog catches `AppError` in several try/catch blocks. The number is untyped, so mixing enumerations cannot be caught at compile time. I am moving all of these to a single `Error` built with `Error::of(ErrorKind, text)` and raised through `fail`, so every site reports the same way.

Here that means swapping the include to "errors/Error.h" and calling `fail` with `ErrorKind::PathNotFound`. The message text stays exactly the same. I keep the throwing behaviour instead of returning the error. Callers of `enter` probably still expect it to unwind, and the dialog's new `reportingFailures` wrapper presumably expects that too; I still need to confirm it. A test should check that entering a missing folder fails with kind PathNotFound and the unchanged message.